Every list and text object in a document allocates its element order separately on the heap. A chat document holds hundreds of thousands of lists and texts, mostly empty or short, so those allocations cost memory. Store the sequence inside the object instead, without changing behaviour.

Today Object holds a std::unique_ptr<Sequence>, and create_object fills it with make_unique for any non-map type. Sequence itself is already lazy: root_ is only made by the first insert, so an empty list pays only for the Sequence object, plus its heap allocation and the pointer. The allocation is the part I want gone. The comment I'm adding states the trade: an allocation costs more than the unused room a map's object carries. To embed the Sequence, it needs a default-constructed "absent" state. So I give Sequence a default constructor, a present_ flag set only by Sequence(bool), and default member initializers for text_ and present_. Sequence stays movable, so emplacing a fresh one over a reused slot is just a move-assign.

Callers currently treat seq as a pointer. They test it, dereference it with ->, and call get(). A small wrapper that mimics that interface keeps them compiling. Its bool and get() report the present_ flag, so a map's slot still reads as null. create_object swaps make_unique for emplace in both the reuse and the new-slot path. The reuse path resets with Object{} first, so a recycled map slot goes back to absent. The remaining uses of seq elsewhere still need a look, especially any reset(), release() or pointer stored across object moves. Tests should pin down three things: maps report no sequence, lists and texts report one with the right text flag, and an object slot reused for a different type carries no stale elements.